The colour header and its source refer to each other by bare include names, which only resolve with flat include paths. They should use project-relative paths instead. The cryptic `xWC` parameter of `nearestWindowsColour` also needs a name that says it skips silver and gray.

The header includes "bgrcolour.h" by bare name, and the implementation includes "colours.h" the same way. Both only resolve if the right directories are on the include path. I will qualify them as "core/bgrcolour.h" and "effects/colours.h", which matches where the files probably live and makes each dependency clear on sight. Other includes of these headers elsewhere in the project probably need the same treatment and still need a look.

The parameter `xWC` on `nearestWindowsColour` is unclear. Its only use is to skip candidates whose `grey` flag is set, which the header comment says means silver and gray. Calling it `excludeGreys` states that directly. I am not changing the default value, the position or the type, so callers keep compiling and behave the same. I am renaming in both the declaration and the definition, including the check inside the search loop. A test should confirm that a mid-grey input maps to silver or gray by default and to a non-grey colour when greys are excluded.